The benchmark output for each path is a single long line. The path label sits right next to the figures, so it is hard to read. That gets worse once labels get longer, like "chunked, on one processor", for a second pass that pins all threads to one processor. The label should be easy to pick out, and the figures should line up from one path to the next.

Right now printPath writes the path name left-justified in eight characters. The floor rate, product rate, product/floor ratio with its range, per-frame processor milliseconds and failure count all follow on the same line. That works while labels are "pushed" or "chunked". But the LVDS benchmark's main is about to print a second set of figures per path, measured with every thread of both processes on one processor. Those labels run well past eight characters, so the %-8s field no longer holds them, and everything after the label shifts right.

The simplest fix is to end the line right after the label and start the figures on their own indented line. Then any label length leaves the columns in place. Widening the field would only push the problem to the next, longer label. The format arguments stay as they are.

The frames-per-block constant rises from 3 to 7 in both benchmarks, which is still below the ring's buffers less two. A run check should show the label on its own line, with the figures and the failures count on the line below.